The main window's listings menu cannot yet reach the births list, the females list or the calvings-per-year listing, even though their selection windows exist. Users need menu commands that open each of these selection windows, the same way the herd-at-date and slaughtered-animals listings already open.

Right now the listing command handlers open only a few selection windows. Animais_EfectivosData opens the herd-at-date window, and Animais_Abatidos calls Comandos::AbrirJanela<fListaAbates> with the request's window and true. There is also a handler for the entry/exit analysis. The births (fListaPartos), females (fFemeas) and calvings-per-year (fPartosAno) selection windows have no entry points, so the menu has nothing to call for them. The fix is to add three more handlers that follow the Abatidos pattern exactly: Animais_Parturientes opens fPartosAno, Animais_ListaFemeas opens fFemeas, and Animais_ListaPartos opens fListaPartos. Going through AbrirJanela, and not building the windows by hand, probably keeps their placement and reuse consistent with the other listings.

The header needs the three declarations, and this file needs the includes for each window. The menu wiring that dispatches to these names still needs a look. The births test should pin down the selection window's defaults and behaviour. It checks that the date range runs from the start of the current year up to today. It checks that an owner restriction picked while ticked stays stored while the box is unticked but is ignored until the box is ticked again. It also checks that an empty range gives "Não há registos para listar...".